The public engine API takes bare numbers for zoom modes, play speeds, edit numbers and window messages, so callers and tests write things like `kvZoomSpecial(doc, 4)` or literal message ids. Those calls are hard to read and easy to get wrong. These values should have documented names in the public header, with the same numbers as today.

Today callers pass magic numbers. The input tests call `kvZoomSpecial(doc, 4)` to zoom out, the view-state tests use 0 to 3 for the other modes, and `kvPlay(doc, 1)` means normal speed. The incremental-redraw message goes by `KV_MSG_REDRAW`, which is probably not a public name. I am putting named anonymous enums in the header for edits, window messages, zoom modes and play speeds. The header looks C-compatible, so plain enums keep the `int32_t` parameters and ABI unchanged, where a scoped enum would not. Message 1147 is now public as `KV_MSG_PLAY_REDRAW`, so every use of the old redraw name has to move to it: the view's event switch, its `kvRemovePostedMessages` call, and this test's posts and `sendPostedEvents`.

Every value must keep its current number. `KV_EDIT_LOW_PASS` stays only to hold 10. Nothing should change behaviour. The zoom-out test should still stop at the whole sound's width for every way of zooming out. Five posted play-redraw messages should still produce exactly one `KV_MSG_CLIPBOARD` note. Other files still using the old literals need a look.